The quarantine listing misleads people about copies that have no entry in the index. It calls them "restorable, but unchecked", which suggests a plain restore will work. Restore is meant to refuse such a copy unless the user passes --unchecked. The listing should say that outright, so nobody is surprised when a restore is refused.

Separately, the listing's case-insensitive file-name matching should behave the same as the rest of the quarantine code. That covers spotting copy files by their extension and finding a copy's index entry.

The listing code has its own SameNameNoCase helper. It wraps CompareStringOrdinal with case folding, and it is used in two places. CopiesIn uses it to pick out files that are not directories, whose names are strictly longer than kQuarantineFileExtension and end in that extension. FindIndexEntry uses it to walk the index from newest to oldest, looking for a copy name. The restore side has the same kind of ordinal comparison inlined in EndsWithNoCase and in its own full-path comparison. I am moving those to shared rules in win/PathRules.h, so this file should use SameName from there and drop its private helper. I still need to confirm that SameName is ordinal and ignores case, as the old helper did. If it does not, the extension match and the index lookup would quietly change. Upper, the uppercase key for the seen set, stays as it is.

The real fix for users is in FormatQuarantineList. For each copy whose uppercased name is not in seen, it prints "(not in the index: restorable, but unchecked)". I am changing the note to say that the copy is unchecked and that restoring it needs --unchecked. That matches how restore is meant to treat a copy with no index entry, since it has no recorded size or hash to check against. I keep the note short and put the append on its own line so it still fits the layout. I am not restructuring the listing, because only the wording is wrong.

A test should list a folder holding one indexed copy and one copy with no index line. It should check that the new note, including the --unchecked hint, appears only for the unindexed copy. A second test should create a copy with an upper-case extension and confirm it is still listed. That shows SameName keeps the case-insensitive match. A file named exactly the extension should still be ignored, because the length check stays strict.